Several test suites each carry their own private helper that parses EDIFACT text and reports a test failure when parsing fails. The copies differ slightly: parameter types, assertion style, and whether the input text appears in the failure message. The result is duplicated code and inconsistent diagnostics. Please replace the copies with one shared test helper and use it in the APERAK, parser, BDEW and syntax-layer tests. Also remove the outdated note on the APERAK acceptance test that says it fails while validate_document is a placeholder. Test behaviour must not change.

In the APERAK tests there is a file-local `parse(const std::string&)`. It calls `parse_interchange`, checks `parsed.ok()` with `EXPECT_TRUE`, streams `core_error_message` when it fails, and falls back to a default `Interchange{}`. The BDEW validation tests have an almost identical `parse`. The parser tests have `parse_ok(std::string_view)`, which does the same job. The syntax-layer tests have a `parse_ok(const std::string&)` that uses `ADD_FAILURE()` and appends the input text to the message. So there are four copies of one idea, and they disagree in small ways: the argument type, the assertion macro, and whether the offending text is printed. When a fixture stops parsing, the diagnostic a developer sees depends on which suite caught it. A fix to one copy does not reach the others.

I want a single helper that all these suites include. I'll add a `core/parse_ok.hpp` test header that puts `parse_ok` in the `testing` namespace, next to the fixtures that `core/fixtures.hpp` already provides there, such as `testing::kInvoicD96a`. Callers then write `testing::parse_ok(...)`. I could have kept the local names and just forwarded them to the shared helper. That would keep two names for one thing, though, and the bare local name could shadow or be confused with the shared one. Calling it qualified everywhere is clearer.

The behaviour to preserve is simple. On success the helper returns the parsed `Interchange`. On failure it records a non-fatal failure that carries the parser's error message, then returns an empty `Interchange{}` so the test keeps running. The syntax-layer version also printed the input text. That is useful for table-driven cases built with `edi(...)`, so the shared helper should probably keep it. The argument type should accept everything the call sites pass: string literals, `std::string` fixtures such as `kUtilmd` or `*s.text`, and temporaries built by concatenation such as `std::string(kGoodUnb) + "UNZ+0+R'"`. A `std::string_view` parameter covers all of these, as long as the helper only reads the input during the call. The parser tests keep their own `parse_error` helper. That one expects failure, so it is a different job and stays local.

Each affected file needs the new include and the local definition dropped. Every call site changes from `parse(...)` or `parse_ok(...)` to `testing::parse_ok(...)`. In the BDEW file the fixtures are referenced as `::tarvoxel::testing::kUtilmdBdew`. Inside `namespace tarvoxel`, an unqualified `testing::` should still resolve to `tarvoxel::testing`, not gtest's `::testing`, because the enclosing namespace is found first. I'll confirm that this compiles cleanly in every file. I'll also check whether any other test files have the same local helper and should move over too.

In the APERAK acceptance test, the second expectation compares `generate_aperak` against the output for a report from `validate_document(testing::kInvoicD96a)`. It carries a streamed note saying it fails while `validate_document` is still a placeholder. That note is probably stale, since `validate_document` presumably now produces a real report for the sample. The expectation itself stays, and only the misleading message goes.

No new test logic is needed. The existing expectations on generated APERAK text, parser structure, BDEW rule counts and findings, and syntax-layer reports all stay the same, and they cover the refactor. If any fixture silently started failing to parse, the shared helper's failure message would surface it consistently in every suite.